The access specifiers in the AlertView header (public, protected, private) are indented two spaces. The rest of the project's formatting puts them flush with the class keyword. The header should match the house style so formatter runs leave it alone and diffs stay clean.

In AlertViewDelegate and AlertView, every access label is indented by two spaces, while the members under them sit at four. The style the project expects is probably an access-specifier offset that puts the labels at column zero inside the class body. As things stand, any formatter pass would rewrite these lines and add noise to unrelated changes. The fix is purely whitespace. I move each public, protected and private label to the class's left edge and leave member indentation, declarations and the order of sections exactly as they are. I also won't change the long constructor parameter wrapping, because that is a separate concern.

Nothing changes in behaviour or in the interface. No test can pin this down beyond the code still compiling and the existing AlertView tests still passing. It's worth running the project's formatter check on the file afterwards to confirm it now reports no difference. Other headers may have the same indentation and probably deserve the same treatment.